The chart benchmarks (TonightInBerlin, HorizonLayer, GridLayer) time their very first iterations cold. That means the surface's memory is not yet touched and the caches are cold, so short runs report noisy, inflated numbers. Each benchmark should first run untimed for a short while and only then measure. This should match how the other benchmark suites in the project are meant to behave, so their results are comparable.

Today each benchmark here registers with only a time unit: milliseconds for TonightInBerlin, microseconds for the two layer draws. Google Benchmark starts timing on the first iteration. For HorizonLayer and GridLayer, those early runs pay for first-touching the canvas's pixel memory and for cold caches. For NightAt, they pay for whatever it sets up lazily, probably. Repetitions then disagree, and a regression is hard to tell from noise. I want untimed warm-up before each measurement. The library already offers that through MinWarmUpTime, so I don't need a hand-rolled dummy draw before the loop. A dummy draw would be easy to forget in one benchmark and would not scale with the run.

I put one constant, kWarmUp, in the anonymous namespace, set to 0.2 seconds, with a comment saying why, and chain MinWarmUpTime(kWarmUp) on all three registrations. The catalogue and ephemeris suites get the same 0.2 seconds. The process benchmarks take 0.5, since the program file has to reach the page cache. Units and benchmark bodies stay untouched. The library needs to be recent enough to support MinWarmUpTime, and that is worth checking. As a check, repeated runs should show a tighter spread, and the reported mean should not include the first-touch outliers.